Long-recording recognition only works on a recording that has already been fully written. It should be able to follow a source that is still being filled, and spread the chunk windows across the pool of decoding managers more evenly, so long or live recordings get transcribed sooner.

Today the header comment says the recording is read piece by piece, cut into overlapping chunks of just under 240,000 samples, and each chunk is decoded with a fresh decoder state in parallel on a pool of managers that share one model set. Nothing there covers a source that keeps growing while we read it. How the pool gets its chunks isn't stated either. I'm changing the behaviour so the reader follows the source until it is finished. Managers will pull the planner's windows from a shared queue instead of getting a fixed share each. A queue copes with windows that only appear as the source grows, and with chunks that take different amounts of time to decode.

Edge cases I need to handle are a source that stops growing partway through a window, and an empty queue while the source is still open. Merging still has to follow chunk order, not the order chunks finish. The header comment has to describe both behaviours. Tests should check that results from a growing source match a completed one, and that merge order holds when chunks finish out of order.